The grid control reports clicks, selection changes, edit ends, display requests and cache hints through its own callback interface. Only an owner or a direct parent that implements that interface hears anything, so ordinary windows have to inherit a grid-specific class to receive grid events. Grid notifications should go out the way every other control's do: as WM_NOTIFY records to the owner window, or else to the nearest window up the parents, with WM_COMMAND posted for a released click. Owners then handle a grid like any other child control. The existing guarantee must hold: if a handler destroys the grid, the grid touches nothing afterwards.

Today Target() returns the explicit owner_, or else the parent widget when a dynamic_cast to GridNotifyTarget succeeds, and every sender calls OnGridNotify with a header holding the grid pointer, control id and code. PostCommandToParent queues a lambda that calls OnGridCommand. So a window that is neither the owner nor the direct parent never hears the grid, and any listener has to inherit a grid-only interface. The records already start with a small header, so they can simply derive from gui::NMHDR and be sent as WM_NOTIFY through gui::Window::SendMessage. Clicks then become a posted WM_COMMAND with MAKEWPARAM(controlId_, 0).

Owner lookup becomes GetOwner(). It still returns null when alive_ is gone, because the grid is being destroyed. Then owner_ wins. Otherwise it walks up parentWidget() and takes the first qobject_cast to gui::Window. Walking the chain is wanted, since a grid usually sits inside layout widgets below its dialog. The grid is no Window, so the record's hwndFrom stays 0 and idFrom carries controlId_. The grid pointer drops out of the record. A handler that needs the grid has to find it by id, and the owners that read header.grid still need a look. SetOwner takes a gui::Window* now. The header must include window.h, and the records header must include window_messages.h.

The four senders all repeat the same steps: take a weak copy of alive_, send, check whether it expired, and SendMessageToParent also copies the answer only if the grid is still alive. I'll put that in one local Deliver helper that returns false when the grid died. SendMessageToParent zeroes *result before looking up the owner, so a missing owner still yields 0 and true. SendDisplayRequestToParent keeps the callback path first and returns right after it. With no callback it is true when there is no owner, and otherwise whatever Deliver says. SendEditEndToParent copies the record and sets hwndFrom to 0 explicitly, because the copied info may carry the editor's fields. PostMessage is asynchronous, so the old queued lambda is no longer needed, nor is its capture of this, and the QMetaObject include can go.

The in-place editor currently searches up for any GridNotifyTarget. Once that interface is gone, it should look for the enclosing CGridCtrl by qobject_cast and call OnNotify(id_, info, result) on it directly. The grid does not route WM_NOTIFY to itself, so this direct call is what reaches it. OnGridNotify therefore becomes bool OnNotify(int id, NMHDR&, LRESULT&). It sets result to 0 and returns false unless the code is GVN_ENDLABELEDIT from IDC_INPLACE_CONTROL. It also checks the id argument rather than the header, which matches the usual OnNotify shape. After storing the text, except when the editor ended on Escape, it forwards the end record to the owner. If that reports the grid died, it returns true at once and skips RedrawCell.

An edge case: in the destructor GetOwner yields null, so every sender except a display request through the callback returns true quietly, and the post is skipped. A Window found up the chain may also be a mid-level widget rather than the dialog. That is intended: it is the nearest one.

Tests should pin down several things. An owner set with SetOwner receives WM_NOTIFY with idFrom equal to the control id, hwndFrom 0, and the right code, row and col. Without an owner, the nearest Window ancestor receives it. A handler that deletes the grid makes each sender return false, and no redraw follows. A released click arrives as a posted WM_COMMAND only after the event loop runs. Ending an edit with Escape leaves the text unchanged but still notifies GVN_ENDLABELEDIT.